Startup is slower than it should be because of fonts. The monospaced and rule fonts name preferred faces that are often not installed, such as Courier New or MS Serif on Linux. Each start then pays for a full fallback search. The form also lays out its controls in the default font before switching to the window font. Startup should pick a usable face directly and lay out once.

Right now Monospaced and Rule hand QFont a list of families through setFamilies. The first entry is a Windows face. When that face is missing, the font system probably does its expensive fallback search before it reaches Liberation Mono or DejaVu Serif, and it does this again each time a QFont is built. My plan is to ask QFontDatabase::hasFamily which candidate is actually installed and pass only that one to setFamily. I cache the answer in a function-local static so the lookup happens once per process. If none of the candidates is installed, I fall back to the first name and let the style hint and fixed pitch still guide matching. I'm choosing this over keeping the list and reordering it per platform, because the list order can't know what is really installed. One caveat: the static has to be initialised after QGuiApplication exists, so the first call must come after that. I still need to check that this holds.

The form matters too. TForm1 calls setFont(Fonts::Window()) inside applyFonts, which runs after setupUi. That means every control is first created and laid out in the default font. I'll move the setFont call to just before setupUi. Then the children inherit the window font from the start and the default font is never loaded, while applyFonts still handles the controls that carry a fontRole property. A test should check that Monospaced and Rule resolve to an installed family when one of the candidates exists. It should also check that the form's font equals Fonts::Window() once construction finishes.